Submitting the password-change dialog blocks the UI while it waits on the network. The same holds for other session calls such as login, loading account data, orders and registration. The dialog should stay responsive, turn off its OK button while the attempt is running so it can't be resubmitted, and only report the outcome once the attempt has ended.

Right now the session calls are synchronous. Login takes out-parameters for the message, server and line, and LoadCustomer and LoadBills take an out message, so a dialog's Submit sits and waits on the network. The registration test even needed a nested second click coming from inside the first one's wait. Once those calls return something awaitable, the password dialog's Submit returns before the outcome is known. So a test that checks the message box straight after Submit would be looking at the wrong moment.

In the password dialog test I'll assert that right after Submit the OK button btnOk2 is disabled and no box has appeared yet. Then I'll run the event loop until a box appears, and keep the existing checks: exactly one box, non-empty text, and Label1 not red. That covers the not-connected failure path. It also shows the message arrives asynchronously, which is the behaviour the other dialog tests (order pages, registration) now depend on too.